The GUI sources and their tests don't follow one layout. Constructor initializer lists are crammed onto one line or trail their commas. Wrapped arguments are lined up under opening parentheses. Braced lists are written sometimes with inner spaces and sometimes without, and one include block is out of alphabetical order. Every edit near these spots leaves formatting noise in review. I'd like the main window, its panel and dialog code, and their tests brought into one consistent house style that the formatter reproduces exactly. Behaviour, strings and test expectations must stay untouched.

Right now the main window test fixture builds its members on one line, with savedCwd and form separated by a trailing comma. The drawing area does the same, and the window's own constructor trails its commas. Wrapped call arguments, such as the EXPECT_LE on the scroll box width, the captions comparisons for Menu_File, Menu_Anim, Menu_Options and PopupMenu, the expected popup position, and the INSTANTIATE_TEST_SUITE_P calls, are aligned under the opening parenthesis. Braced lists like the menus QStringList, the TempoCase values and the setWindows argument have no inner spaces, and empty class bodies are written as {}. None of this is wrong for the compiler. It is simply not what the rest of the codebase's formatter produces, so touching any nearby line drags unrelated reflows into review.

The style I want breaks constructor initializers before the comma, with each member on its own line. Continuation lines get a fixed indent instead of alignment to a parenthesis. Braced init lists and empty bodies get inner spaces, as in { } and TempoCase { "number", "40", 40 }. Includes are sorted, which moves output/TDlgYesAllNo.h and output/TFormencours.h after EnsureFolder.h and FrameFile.h in the window source.

I'd rather run the formatter over the affected files than hand-edit them toward the target. Hand edits tend to drift, and the point is that a later formatter pass is a no-op. For the same reason I won't half-apply it to just the test file. The window implementation, the settings panel tests and the overwrite dialog tests carry the same patterns, so they should be reformatted in the same pass. That keeps the whole group consistent.

The risks are small but real. Include reordering only works if each header is self-contained. Putting TDlgYesAllNo.h and TFormencours.h after FrameFile.h could expose a hidden dependency on earlier includes, so I need to confirm the file still compiles. The literals deserve a careful look. The French captions contain accented characters such as "Fenêtre" and "Défaut", and the test expectations compare them exactly. Reflowing a wrapped QStringList must not alter, split or re-encode any string. The same goes for the deliberately odd spelling "Enregister Sous..." and the negative frame width "-631655765" in the panel cases. Lambda bodies passed to connect, and the naming lambda for parameterized suites, should only move, not change.

Nothing else in the logic needs to change. The member initialization order in the fixture stays savedCwd then form, and the window constructor keeps m_services, m_programPath, m_panel in that order. That matters because the order must continue to match the declaration order. Test names produced by the parameter-name lambdas stay the same, so any filters or reports keyed on names like Answers/TempoDialogTest.ReadsTheAnswer/cancel keep working.

For verification, the existing suites are the pin. The menu caption lists, the tempo answers, the popup centre position and the panel size checks should all pass exactly as before, with no expectation edited. Beyond that, a formatter dry run in check mode over these files should report no changes. That guards against the layout drifting back.